The biquad filters (single and flushed pair) accept only blocks up to the size of their internal history buffer and assert on anything longer. Callers passing larger blocks hit an assertion or overrun the state. Longer blocks should just work, giving the same bit-for-bit result as one pass.

Today SignalProcessing::biquad and biquadPairFlushed assert that n is at most AccelerateBiquadState::maxBlock. The reason is that they memmove the whole input behind the two history samples in s->inputs. The pair version also parks the feed-forward sums in the room after s->outputs. A longer block would write past that room. In a release build, where the assert is compiled out, that is a real overrun. I could enlarge the buffers or allocate per call, but that only moves the limit. Instead I loop over parts of at most maxBlock, offsetting in and out by the amount done. After each part I carry x[part] and x[part + 1] forward as the new history. Since the recursion just continues from that state, the output is identical to a single pass. The assert and the include of cassert go, and the include of algorithm comes in for std::min. n of zero skips the loop entirely.

The test should cover lengths beyond the largest block. With 4096 already in the lengths, I add 4097 and 8195. Those force a short trailing part and more than two parts. Each case runs twice so history crosses calls. Results must match the one-pass recursion bit for bit.